The simulator puts exactly one meter on its pseudo-terminal. On a real installation, several meters share one RS-485 line, each with its own bus address. A client that polls several addresses in one session therefore cannot be tested or benchmarked against the simulator, for example reading archives from addresses 1, 2 and 5 in turn. The simulator's command line should accept several bus addresses. Each meter should answer on its own address with its own values and archives. The existing value, clock and fault options should apply to every meter, so a multi-meter line is as easy to set up as a single one.

Today `--address` goes through `whole(1, 247)` into `options.address`. It is a single integer, so the server holds one `DeviceModel` and one bus address. After the server is constructed, main applies the `--set` settings, the `--clock` value and the archive records to `server.model()` only. To have several meters on the line, the server has to keep one model per address and route each request to the matching model. The command line then needs a way to name all of those addresses.

I'll keep the flag name and accept a comma-separated list, e.g. `--address 1,2,5`. Adding a separate repeatable option would leave two ways to say the same thing. `whole` parses only a single number, so I'll split the text at commas myself and check each piece with `number` against 1..247. A bad piece gets one message that quotes the whole argument and exits with 2. A duplicate address is also a mistake and gets its own message, since two meters answering on the same address would just collide. The first address stays in `options.address` and the rest go to `options.otherAddresses`. That keeps the single-address case exactly as it is.

In the server, the first meter keeps `--seed` and each other meter gets a seed derived from the seed and its address, so their data differs. On the main side, the per-meter setup becomes a loop over `server.addresses()`, with `modelAt` used for each model, applying settings, clock and archive records to every meter. Faults remain server-wide through `addFault`. The usage text has to describe the list form and state that `--set`, `--clock`, `--absent` and `--odd` apply to every meter; I should check that `--absent` and `--odd` really feed into what this loop applies. Tests should cover a single address behaving as before, a malformed entry such as a trailing comma or a value out of range, a duplicate address, and three meters on one line each returning distinct archives that still honour a shared `--set` value.